When a folder of the runtime folder cannot be made because something else sits in its place, such as a file, a link or a socket, the error names only the system error. It does not say what is there or whose it is. The message should name the thing in the way, say who owns it, and say that it has to be removed. On a real installation it should also give the usual fix for the runtime folder.

Today cannotMake builds "cannot make <path>: <system error>". It adds a hint only when the error is EACCES or EPERM and no stage root is set. The hint names the parent's owner and mode and tells the user about the boot-time tmpfiles entry and "systemd-tmpfiles --create kelvane.conf". A non-folder in the place probably reaches makeRuntimeFolder as EEXIST. The stat check there rejects it, so the user gets a bare "File exists" with nothing about what is blocking. I lstat the path first, so a link is not followed. If what is there is not a folder, I describe it and say to remove it. Describing it needs a helper that names the kind, the owner and the mode, or the target of a link, and reports "nothing" when lstat fails.

I pull the fix sentence out into its own function, so both messages share it and both leave it off on a stage. The owner lookup moves to a small helper, because both the describer and the parent hint need it. The describer's kinds are link, folder, file, socket and pipe; anything else is called a device. When readlink fails, the link's target comes out empty. Tests should pin these cases down:
- a regular file in the folder's place, with and without a stage root, checking for the "(as root)" fix;
- a dangling link, which must be named by its target and not followed;
- the parent-permission message, which must be unchanged in text;
- the describer returning "nothing" for a missing path.